Several core classes keep their reference to the model::CoreToFrontEnd interface under the name operatorUi. The interface's own name says what it is: the core's channel to the front end. The mismatch makes the code harder to read and search. The reference should carry a name that matches the interface everywhere, with no change in behaviour.

FirmwareFileChoice takes a model::CoreToFrontEnd& in its constructor and stores it as operatorUi_. LoadHexFile uses it to call openFileDialog with the hex filter and dialogFolder_. IniConfig, SingleSettingDownload and ConfigurationBackup hold the same interface under the same name. Through it they call openFileDialog, saveFileDialog, messageBox, showTable and notice. The name "operator UI" suggests a concrete window rather than the abstract core-to-front-end boundary. I rename the parameter and the member to toFrontEnd and toFrontEnd_, so that a reader sees the type in the name.

This is a pure rename. The dialog arguments, the messages and the control flow stay exactly as they are. Headers and sources have to change together: the constructor declarations, the member declarations, the initialiser lists and every call site in each class. Any remaining use of operatorUi would fail to compile, so the build itself is the main check. Other classes that hold this interface probably need a look for the same name. Existing tests should pass unchanged.